The webcam decoder fuzz target is slow and its findings are hard to read. Every input is decoded six times: twice on a new decoder, then twice on each of two decoders that have already seen a key frame and a P-frame. So one input costs several decodes, and a reported crash does not say which decoder state caused it. Each input should cost one decode against one clearly named state: a fresh decoder, or either primed size. A finding should then replay on its own, and the cut to the longest frame should still apply.

Today `LLVMFuzzerTestOneInput` trims the input to `kLongestFrame`. It creates a codec, decodes the input into it twice and deletes it. Then, for each of the two kept `primed` decoders, it decodes the input twice and reprimes that decoder if either decode succeeded. Every input therefore pays for one codec creation and six decodes, and reprimes add more. When something goes wrong, the stack shows a decode, but not whether the input was acting as a stream opener, as a second frame after itself, or as a follow-up to 320 x 240 or 160 x 120 history.

I want the input to carry its own choice of state. The first byte, taken modulo 3, picks one target: 0 for a fresh decoder, 1 for the 320 x 240 primed decoder, 2 for the 160 x 120 one. The rest of the input is the frame, still cut to `kLongestFrame`. That gives one decode per input, and a crashing input names its state in its first byte. The fuzzer can also learn which byte steers it into which history, which should help coverage more than blindly trying every state. The alternative the code suggests is to keep all the states and simply drop the repeated decodes. That still costs three decodes per input and still blurs which state a finding needs, so I prefer the selector.

The reuse argument from the existing comment carries over. A refused frame never joins the history, and the header quality is read again for every frame. So a primed decoder only needs repriming after a decode that succeeded. I extend the same idea to the fresh decoder: keep one across inputs, and replace it only once a frame has actually opened its stream. To decide that, I ask the decoder itself through `PhotoCodecGetSize`, treating a zero return as "stream open". I'd rather check the decoder's state than infer it from the decode result, in case a frame could be refused after the stream's size was taken. Whether `PhotoCodecGetSize` returns 0 exactly when a stream is open still needs a look before I rely on it. Because each input then meets exactly the state its selector byte names, a finding replays alone and does not depend on earlier inputs.

On edge cases: an empty input must return at once, since there is no selector byte. A one-byte input yields an empty frame, and that should still be decoded so the zero-length path gets exercised. `decode` already copies exactly `length` bytes, so an over-read past the frame is still caught. Dropping the second decode of the same bytes means a frame no longer meets itself as history. The primed decoders still supply real key and P-frame history for skips and back-references.

For clarity I replace the `[size][key, P-frame]` array with a small struct holding `key` and `inter`, and `prime` then decodes the two frames by name. The setup fills these the same way as before. The encoded 320 x 240 pair comes from `picture`, and the hand-built 160 x 120 header pair differs only in byte 12. The fresh decoder is created once in `LLVMFuzzerInitialize`. Any existing corpus for this target loses its meaning, because its first byte is now a selector. Seeds probably need to be regenerated or given a prefix byte.

A test should check four things. An empty input returns without decoding. A known key frame prefixed with 0 opens the fresh decoder, and that decoder is then replaced so the next input sees a new one. A frame that decodes on a primed decoder triggers a reprime, and a refused one does not. Replaying a single saved input reproduces the same decode regardless of what ran before it.